The window controller is one big object that every UI surface talks to for everything, including presets, snapping, accessibility trust and hotkeys. The preset name row in settings should work with the preset collection directly rather than through the controller. That way preset concerns have a single owner and the controller stops being a catch-all.

Right now PresetNameRow subscribes to WindowController::presetsChanged so it can recheck whether the typed name is taken. Its refresh asks m_controller.validatePresetName for the problem text. The controller is being split into parts: preset storage, window placement, trust and hotkeys. Once it no longer forwards presetsChanged or validatePresetName, this row has to talk to the preset store that the controller exposes through presets(). I'll connect to PresetStore::presetsChanged on that object and call its validateName. The other cards and the menu bar view are moving the same way.

I'm keeping the WindowController& constructor parameter instead of passing the store in. That keeps the call sites untouched, although a narrower dependency could come later. The store has to outlive the row, which holds as long as the controller owns it. The behaviour should not change. A test should check three things: the add button is disabled for a name that is already taken, it becomes enabled once that preset is deleted through the store, and no message shows while the field is empty.